Command-line warnings and errors are single lines of text, so the console cannot say what to do about them. Profile loading, option parsing and the batch option checks should report a short message plus an optional explanatory second line. The batch option warnings should take the same form as the rest, so that all warnings print alike.

Right now batchOptionWarnings builds a QStringList. It warns when a shard is selected and the filename mask or the watermark text uses %n% or %rnd%. It also warns when a dry run is given a --report path. The rest of the command-line layer is moving to a structured Warning: loadProfile now fills a std::vector<Warning>, and the parser's outcome.warnings takes push_back of unknownOptionWarning and strayParameterWarning. So this function has to return std::vector<Warning> too, or callers will have to convert between the two. The header already includes cli/option_warnings.h and <vector> and declares the new return type, so the definition only needs to match.

Each of the three messages already says why it matters, so I keep the text as it is. I leave the second part empty with {} instead of inventing detail lines. The conditions stay the same: the shard is not whole, doWatermark == 1 for the watermark case, and dryRun with a non-empty reportPath. Wherever the result is used it probably still appends to a QStringList, so those callers need a look. A test should check that each case produces exactly one warning with the expected text and an empty detail, and that a whole run without --report produces none.